A broken or missing XML file gets reported differently depending on which tool loads it. The envelope and sky describers print tinyxml2's raw error text, which repeats the line and error code, and treat a missing file as a parse error. Every XML loader should report both cases in one consistent form.

Right now describeEnvelopes and describeSky build a "line N" place from ErrorLineNum and pass ErrorStr, or "cannot read the XML file", straight to diagnostic. The parser's text already contains the line number and error code, so that information appears twice. A file that cannot be opened is also reported with a line number, which means nothing there. DescriptionLoader and SceneLoaderXML already trim the text to "malformed XML (NAME: detail)", but each carries its own copy of that code. I'll move the trimming into one helper next to the attribute readers in XmlAttributes, give tinyxml2's XMLDocument a forward declaration in the header, and call the helper from all four places.

Inside the helper, file-not-found, could-not-be-opened and read errors produce "file: the file cannot be opened" instead of a bogus line. DescriptionLoader keeps its own earlier open check, so that path stays as it is. If ErrorStr holds no "Line number=" or ": ", the detail is left off. A test should pin down both message shapes, with a truncated file for the parse case and a nonexistent path for the open case.